The limiter's run state is scattered across its public fields: the peak window, a second sliding-minimum copy of the same moving minimum, the stage rings and the release gain. The envelope state should be one coherent piece, separate from the settings-derived values. The reference-comparison test must follow that shape.

Today this test checks that a processing call leaves the limiter where the plain reference pass leaves it. It compares `limiter.gain` bit for bit and walks `limiter.stages`, checking each stage's position and sum. The header is moving all run state into one `EnvelopeState` member called `state`. That member carries `follower` in place of `gain`, and it carries `stages`. `window_length` becomes a plain configuration field, and `PeakWindow` and `SlidingMinimum` drop out of the limiter. So this test no longer compiles against the old names and has to read `limiter.state.follower` and `limiter.state.stages`.

The comparisons themselves stay the same. The follower is still matched via `std::bit_cast<std::uint64_t>`, so NaN or signed-zero differences still fail. Each stage still gets its position and sum checked, and the loop bound is still the stage count. The other tests that touched the old fields (`run_state`, the configuration checks) need the same update. Their `RunState` loses the peak-window fields, because the window no longer lives on the limiter. What a test should pin down is that after every call the follower and every stage match the reference exactly.